The C sources do not follow one formatting convention. Function braces sit on their own line, and short loop and conditional bodies wrap onto a second line. The other files are being reformatted to a single style, and this one should match it so diffs stay clean. Behaviour must not change.

This file defines freestanding memcpy, memmove and memset over uint8_t pointers. memcpy copies forward byte by byte. memmove hands off to memcpy when the destination is below the source and otherwise copies backward through d[n] = s[n]. memset stores (uint8_t)value into each byte. Today every function brace opens on its own line, and each single-statement while or if body is wrapped onto the next line. That clashes with the brace-on-same-line style the rest of the project is moving to, where short bodies also stay on one line. The other files are getting the same treatment, probably from one formatter config.

The edit is purely about whitespace and line breaks. I keep every expression, every cast and the order of the declarations at the top exactly as they are. The memmove overlap logic is the part to guard, since a slip there would be a real bug. The check is that the routines compile to identical behaviour, and any existing tests of copy, overlapping move and fill should still pass unchanged.